Saving and opening ignore what other programs do to the file. Save overwrites a file that was changed, replaced or deleted since it was opened, without asking. A cancelled Save As drops the document's name. When ".tam" is added to a name typed in the dialog, an existing file of that name is replaced without a question. Hard links, oversized or over-long files, and running out of memory are not handled. Nothing notices a file changed while the window was in the background. The program should ask before losing work in these cases and keep the text when the user declines. Files dropped on the window should also open.

Right now `DocumentFlows` holds the document state itself, in the public `DocumentFileName` and `DocumentChanged` fields. It also ends the program through `Process`. `SaveDocument` writes only when `DocumentChanged` is set. It writes blindly to the name through `files.writeFile(path, {text, TamClosingLineEnd})` and checks nothing on disk first. `SaveAs` clears the name, marks the document changed and calls `SaveDocument`. So cancelling the dialog leaves the document with no name and an "Untitled.tam" caption. The ".tam" suffix is added after `ShowSave` returns, so the dialog's own overwrite question was about a different name from the one written. Error texts are English strings built inline. `Form_Unload` reports through an `int& Cancel` out-parameter.

The root problem is that the flows don't remember what the file looked like when the text was read or written. I'll move the state into a separate `Document`. It holds the name and changed flag behind accessors, plus `format`, `onDisk` (a `FileIdentity`) and `keepLinks`. Then one `settle` records name, format, identity and a clean state after every successful read or write. `writeTo` and `load` both end there, and `adoptName` keeps the caption in step with the name. With a recorded identity, `SaveDocument` can compare it against `files.identify(name)`. If the file vanished or was replaced, it saves even an unchanged document. A different file at the name gets a ReplacedOnDisk question and a write with `throughLinks = false`, so a planted link is replaced rather than followed. Same file but different contents gets ChangedOnDisk. A file appearing where none was recorded also asks. A regular file with more than one link asks once, with Yes/No/Cancel, whether to write in place. The answer stays in `keepLinks` (negative meaning not yet asked), and Cancel aborts the save.

I considered patching `SaveAs` to restore the old name on cancel. A separate `askForName` that returns an optional is cleaner: Save As never touches the name unless `writeTo` succeeds. It also gives one place to ask ReplaceExisting when appending ".tam" produces a name that already exists. For messages, `MessageBox` now takes a `MessageId` with arguments instead of prose, so texts live outside the flows. `UnsavedPrompt` goes from the header. `keepOrSaveChanges` collapses the three copies of the unsaved-changes switch into one, returning `Decision::GoOn` or `Decision::Stay`.

On reading, `load` merges the Open path and the start-up path, with `missingIsNew` letting a start-up name that does not exist yet become a new document. It counts '\n' plus one against `MaxDocumentLines` before handing the text to the view. It also catches `std::bad_alloc` and warns OutOfMemory instead of crashing. On writing, `confirmSize` asks before exceeding `MaxDocumentBytes`, reporting sizes rounded up to whole megabytes. `openFile` serves a dropped file.

Two exit and focus cases need care. `Form_Unload` must warn when nothing is unsaved but the file behind the text is gone, since the window holds the last copy. It then returns a `Decision`, and the window does the ending, so `Process` leaves the constructor. `checkFileOnDisk` runs when the window returns to the front. It only acts with no unsaved changes, a recorded file that still exists, and different contents. A `checkingDisk` guard stops the question's own focus change from re-entering. Declining a reload records the new identity and marks the document changed, so it won't ask again and won't lose the text silently.

The window and the tests must follow. The window has to build `Document` and pass it in, end the program on `GoOn`, and call the disk check on activation. Tests now reach `Document` and call `DocumentChanged()` and `DocumentFileName()`. New tests should show that a cancelled Save As keeps the name and caption, and that the appended ".tam" prompts over an existing file. Each external-change question should be asked, and declining it should leave the file untouched. The hard-link answer should be asked once and remembered, and the line limit should reject a file with a warning. Declining a reload should mark the document changed, and exiting after the file is deleted should offer to save.